When new events arrive while the operator is typing in the subscriber window, the console disturbs the work. The tick reloads the subscriber record and can load a half-typed code. Opening the event queue by itself steals the keyboard focus. Arriving events should refresh only the history of the code on screen and leave the fields, focus and cursor alone.

Today the tick's `ricaricaAnagrafica` hook calls `AnagraficaUtenti::Carica()`. That reads whatever is in `Codice` and loads it. If the operator has half a new code typed, the tick acts on it as if the field had been left. Separately, the tick opens the queue through `mnuVisualCoda()`, the menu path, and the MDI area then activates the new sub-window and moves the focus into it. Both come from the console doing the operator's actions for him.

I'll add a `nuoviEventi()` entry that only calls the `ricaricaStorico` hook, and only when `m_codiceCaricato` is not empty. I'll expose `codiceCaricato()` so the history is read for the record actually on screen, not for the text in `Codice`. The hook's comment needs to say this too. For the queue I'll give `riapri` an `attiva` flag. When it is false, `riapri` puts back the previously active sub-window and the focused widget. The test needs to check the focus widget and cursor position after ticks, that typing continues intact, and that a half-typed code is not padded or loaded.